The custom controls code still includes the application's own numeric-conversion and runtime-error headers and uses them through the app namespace. That makes a reusable control library depend on the application layer above it. Those helpers are general. They cover rounding, strict text-to-number reading, overflow and type-mismatch errors, and resume-next handling, and they belong in a shared foundation layer that both the application and the controls can sit on. Behaviour must not change: every conversion and every error a control raises should work exactly as it does today.

The command button control turns stored property values into typed state. It reads booleans, bytes, 16- and 32-bit integers and text through small local converters built on app::num: ReadStrict, RoundHalfEven, RoundToInt32, RoundToInt16, DecimalText, kTrue and kFalse. On a bad value it throws app::TypeMismatchError, app::OverflowError or app::RuntimeError(380, "Invalid property value"). UserControl_ReadProperties wraps each property in app::ResumeNext, so one bad stored value does not stop the others from loading. None of this is specific to the application, yet the includes point at app/numeric.h and app/runtime_error.h. That is a layering inversion: the controls library cannot be built or reused without the app directory.

I'm moving the numeric and runtime-error headers into a base layer and renaming the namespace to base, so the control refers to base::num and base::ResumeNext. I considered leaving a namespace alias or forwarding headers in app. That would keep the controls compiling against app paths and hide the dependency instead of removing it, so I'd rather change every call site once. The change in this file is purely mechanical: the includes, the using-declarations for kFalse, kTrue and ResumeNext, and each qualified call and throw. It also gets a short comment on ReadProperties. The comment says plainly that a stored value of the wrong type or range, whether a type mismatch, an overflow or an invalid value, leaves that property as it was. The per-property ResumeNext pattern otherwise reads as accidental.

The edge cases are the ones whose behaviour must carry over unchanged. NumberOf accepts "TRUE" and "FALSE" case-insensitively as -1 and 0 before falling back to strict reading. ToByte tests !(n >= 0 && n <= 255) after half-even rounding, which also rejects NaN. ToText throws a type mismatch for a value that is neither text, bool nor number. The background style check rejects anything other than 0 or 1 with error 380. Since only the namespace moves and the implementations move with it, these should stay identical. I'll still confirm that the moved headers keep the same function signatures.

Every other user of these helpers has to follow. That includes the CD-audio background music code, the settings dialog and the settings file loader, plus any build or include-path configuration that lists the app sources. app/text.h stays where it is, so files that also use it keep that include. I'll grep afterwards for any remaining app::num, app::RuntimeError or app::ResumeNext so nothing silently depends on a stale header.

Tests should pin down conversion behaviour at the boundaries. A Byte of 255 loads, while 256, -1 or a non-numeric string leaves the old value. Half-even rounding holds for 2.5 and 3.5. Mixed-case "true" and "False" read as booleans, and a style of 2 leaves the opaque setting untouched while the remaining properties still load. A build check should also confirm that the controls code no longer includes anything under app for these helpers.